The trouble log is opened by its exact lower-case name "trouble.dta". If an earlier run left the log as "TROUBLE.DTA", the game ignores it and makes a second file beside it. The stale log is then never emptied at start-up or written to. The log should be found whatever its letter case, as every other file name already is.

Right now logtrouble appends through std::fopen("trouble.dta", "a"), and cleartrouble truncates through std::fopen("trouble.dta", "w"). On a case-sensitive file system, a "TROUBLE.DTA" left by an earlier run is not matched. The old file keeps its old lines and a new lower-case file appears next to it. The comment I'm adding says every other file name is already found whatever its letter case. I'll route both calls through fs::open from fs/winfs.h, probably the helper those lookups go through, instead of adding a separate lookup only for this log. I still need to check that fs::open honours the "a" and "w" modes the same way fopen does, and that it creates the file under the given name when nothing matches.

The test should write "TROUBLE.DTA" with an old line, then call cleartrouble and logtrouble("new"). It checks that the upper-case file now holds exactly "new \n", which proves it was emptied and then appended to. It also checks that no "trouble.dta" exists beside it.